A device that returns a crash-log folder listing past a sane size should not make the read fail or hang. The report should still come out, with only the crash-log summary missing. Today no test checks this, so a regression in how the reader handles an oversized listing would go unnoticed.

The degraded-device suite runs the fake iPhone under a scenario tweak. It then checks that a report still comes out and that it equals the normal one with specific fields reset. Rows exist for refused services such as the configuration service, but none for a crash folder listing that goes past the AFC listing bound. I want a row named CrashListingPastItsBound. It fills s.crashListing with "a\0" pairs until its size exceeds AFCClient::maxListingBytes, so the transact check on the data size refuses it. The expected report is then only r.crashLogs.reset(). Every other field should survive.

That needs the AFCClient header in this test file so the test can refer to the constant, not a copied number. Building the listing from the constant keeps the test right if the bound moves. The loop uses <= so the listing ends up strictly past the bound, not exactly at it. I add the row first in the Values list.